Terminal handling in the run is scattered and uneven. The single-key reader gets, sets and restores terminal attributes with its own direct calls, and its byte reads and readiness waits have no shared treatment of failures. The run as a whole does not promise to give the terminal back as it found it. Wanted: one consistent way to handle terminal state and terminal calls, so that every way out, including failures and interruptions, leaves the terminal as it was.

Today `read_single_key` saves attributes with `termios.tcgetattr` and switches to raw mode with `tty.setraw(fd, TCSADRAIN)`. It drains rather than flushes, so keys typed while the last frame was drawn are kept. It reads through `KeyInput` and restores with a local lambda that calls `tcsetattr(..., TCSADRAIN, ...)` on both the normal path and the error path. `KeyInput` calls `os.read(fd_, 1)` and `select.select` directly. The run's `final_step` is about to put standard input's attributes back through a shared attributes header. The guard's error check is moving to `stream_has_no_terminal` in that header too. A private copy of get/raw/restore here would drift from that shared code, so I route this file through `terminal_attributes`, `enter_raw_mode` and `put_back_attributes`. I also wrap the read and the select in `terminal_call`, so these calls get the same failure handling as the rest. What that handling does exactly, probably retrying interrupted calls or mapping errors, still needs a look.

The try/catch shape stays, so the attributes go back even when `read_key` throws. I have to check that `enter_raw_mode` still uses TCSADRAIN without flushing, or the comment about queued keys stops being true. The pushback path returns early and never calls `os.read`, which is right. Tests should pin down three things. A key queued before the read is still returned. The attributes are put back after a failure inside `read_key`. An interrupted read or select behaves the way `terminal_call` is meant to handle it.